The sale load tests seed items A and B without a group, so they never match how real items look. Other saves are now expected to store each line in its item's current group, so the sale fixture's items should sit in a real group. That way the loaded and saved lines reflect real data.

SaleLoadViewTest::SetUp inserts items A and B with a quantity, a cost price and stock in store 1, but it sets no group. Elsewhere some fixtures are being brought in line so that their items sit in a group. SavesFixture puts all its goods in group 1, the revision test creates group 1 explicitly, and a transfer test now checks that a stored line takes the group its item has at save time. If the sale save path starts reading the item's group the same way, ungrouped items here would probably give a zero or missing group. The tests would then drift from real documents or fail for the wrong reason.

The smallest fix is to add Group(1) to both TestItem builders and leave the quantities, prices and store stock alone. I am not adding an explicit group insert as the revision test does. Whether group 1 already exists in the base database this fixture uses still needs a check. The existing load assertions should keep passing unchanged.